The mass-concentration and writing lines appended to the result text come out too large. Inside the result box they wrap onto an extra line. They should print at their own, smaller sizes, raised runs included, and fit the box without wrapping. The test helper should show when a run has the wrong size.

The lines appended by appendMassConcentrationAndWriting use the shared Formats, which are built from normalPointSize and raisedPointSize. They also use the indented left block format, so they are as large and as inset as the main text, and they wrap. I am switching Formats to the smaller added sizes, addedPointSize and addedRaisedPointSize. I am giving these blocks a zero left margin, and I am setting the document margin explicitly. Formats is probably used for other text too, so whether the main result text should also shrink still needs a look.

The test helper marked currently decides that a run is raised when its baseline offset is positive and its size is below normalPointSize. That check would still pass if the sizes were wrong. I now take "raised" to mean a positive baseline offset only. For each run I require the exact added size: the raised size for raised runs and the plain size otherwise. When a run does not match, the helper returns a "size N in" message with that fragment's text, so a failing comparison names the run that is off. This means marked only suits the added paragraphs. A test should pin down both the sizes and the ^{…} marking, for example on the -1 in the unit.